The window's count of transmit audio gaps keeps rising while nothing is being sent, because the sound card also runs dry in receive, where it only plays silence. The count should cover only gaps heard during a transmission, so that it reflects real damage to sent audio.

Right now pumpOnce compares the card's gapCounts with gaps_ after each exchange. Whenever they differ, it posts audioGaps with the raw outputUnderflows and inputOverflows. In receive the card still runs out of output, but all it plays then is silence. So the transmit gap figure climbs from harmless receive underruns, and the user can't tell real transmit dropouts apart from that noise.

I'll keep a separate txGaps_ total and add the underflow delta to it only when main_->isTransmitting() is true or the previous exchange was sending (wasSending_). The second condition matters because a gap in the exchange where transmission is just ending still touches sent audio. I'll also track shownTxGaps_, so audioGaps is emitted only when the shown transmit figure or inputOverflows actually changes. Otherwise a receive underrun would send out an update that changes nothing. All three new values reset in start, next to gaps_. The header comment on audioGaps needs to say what is now counted. A test should check that underflows while receiving leave the reported count and the signal untouched, that underflows during transmission and in the exchange right after it ends are counted, and that input overflows are still reported in every mode.